The level flow, the continue-on-space handling, the first-level choice, the progress keeper and the status placement all reach for the process-wide level list singleton. Tests therefore share one list across cases and cannot set up their own. They have to run in death-test subprocesses after changing directory and hope the global state matches. Each piece that walks or reads the level list should work on a list it is handed by its owner, so a game or a test can give it its own list. Behaviour should stay as it is today.

Today HandleContinue decides what space does. A dead player, with no standing clear, is retired and the attempt restarts. A cleared level, or a clear that stands, retires the player and loads kolm::CLevelList::Instance().NextLevelFile(). LevelFlow::Continue calls it. LevelFlow::LastLevelCleared also reads Current() and Count() straight from the singleton. FirstLevel::FileName, GamePhase::Where and ProgressKeeper do the same. Nothing says which list is in play. It is always the one global, and whoever touched it last decides where "next" goes.

That hurts the overlay tests most. The level-list cases load through the singleton and use it to check IsCompleted(1) and Current() == 2. They rely on whatever state earlier code left in it. They only hold up inside EXPECT_EXIT after ChangeDirectory, so the list is built fresh in the child.

I want the list to be a dependency that is passed in. HandleContinue takes a kolm::CLevelList& as a third argument. LevelFlow stores a reference and takes it in its constructor, before the endsAfterLastLevel flag so that flag's default still works. GamePhase holds a reference it hands to FirstLevel::FileName. ProgressKeeper keeps a const reference because it only reads Current() and Count(). The header can forward-declare kolm::CLevelList, so no include is needed there. I prefer this to a way of resetting the singleton from tests. A reset keeps the hidden coupling and makes test order matter again. A reference makes the owner explicit, and the singleton can still be what the real app passes in.

The edge cases have to keep their meaning. LastLevelCleared still needs a clear that stands or a live player on a cleared level, with Current() >= 1 and Current() == Count() - 1. ProgressKeeper still ignores positions below 1 or at or past Count(), because the empty level after the list is cleared but is no level. FileName still calls StartAfter only when startAfter_ differs from kListOwnStart. The ProgressKeeper constructor still loads max(0, Count() - 1) levels, now from the list it is given.

Every caller has to follow. That covers LevelFlow's own call into HandleContinue, the GamePhase constructor and its creator, and the ProgressKeeper constructor sites. It also covers the simulation harness, which uses the level list and is being reworked alongside (its option parsing moves to a table). Probably more callers need a look.

In the tests, the fixture gets a `levels` list. Each HandleContinue call and the LevelFlow construction take it. LoadLevel uses levels.NextLevelFile(). The checks ask levels.IsCompleted(1) and levels.Current() instead of the singleton. The tests should pin down the same outcomes as before. Space while alive and uncleared leaves the player and the overlay untouched. Space after a death makes one old guy. Running past the list's end gives an empty level that starts uncleared with zero time progress, then counts as cleared. A clear that stands still moves on to level 2 after a death. The cases can keep the death-test wrapper for the directory change. What matters is that the list they check is the one the flow advanced.